Several test files each carry their own copy of the helper that reruns the test program with only some disabled tests, so that a crash shows up as one failed test. The copies have drifted: the time limits differ, and one waits for the killed child before reading its exit code while the others don't. I want one shared helper that every test uses, so a fix to it reaches every test.

Right now RunChildTests exists three times. The hostile receiver copy takes a time limit. The sound player copy has a fixed 30000 ms. The tab test copy is an inline function in namespace tabtest with a fixed 60000 ms. All three return 98 when GetModuleFileNameA fails and 97 when CreateProcessA fails, and they build the same command line with --gtest_also_run_disabled_tests and --gtest_filter. They differ on timeout. Two of them read the exit code, then terminate the child and force the result to 99. The tab copy terminates with 99, waits up to 5000 ms, and only then reads the exit code. I'll move a single version into a shared header, ChildProcess.h, that all three files include. Its timeout must be a parameter, because the callers need different limits. The post-termination wait from the tab copy seems the better behaviour to keep, as long as a timeout still comes back as 99.

The sound player callers then pass 30000 explicitly, so their limit stays the same. The tab test callers use a one-argument form that meant 60000 ms, so they need either a second argument or a default, and I still need to check them. The shared function has to be inline or otherwise link-safe, since several translation units include it. I also need to make sure that neither the file-local copies nor the tabtest one are left behind, or calls could become ambiguous. A test should pin down that a passing child returns 0, a failing one returns 1, and one that overruns its limit returns 99.